The per-marker statistics step runs for every marker and sits on the hot path of a scan, but it runs slower than it needs to. Make that loop faster while keeping every output exactly the same. The genotype sums, the count of unusable individuals, the per-individual copies and the dosages must match bit for bit. Results from the downstream regressions and any stored outputs must not shift by even a rounding step.

Today markerStatistics resets the globals AA, AB, BB, XX and MAC. It then walks the individuals while whole genotype triples remain and copies each probability into countAA, countAB and countBB. Usable genotypes are added straight into the global sums and get a dosage written to individual; unusable ones get -1 and bump XX. Every store goes to a global array or global sum. The compiler cannot rule out aliasing between them, so after each store it has to reload the other pointers and sums from memory. That blocks keeping the sums in registers.

I will accumulate into local floats and an int counter. I will read and write through local const copies of the pointers, then write AA, AB, BB and XX once after the loop, before MAC is computed from them. The additions happen in the same order and the same precision. I still need to confirm that AA, AB and BB are float, because if they are wider the locals have to match. I prefer this to restrict qualifiers or reordering the sums, because either could change rounding or rely on compiler extensions.

The loop bound becomes std::min(phenolength, genolength / 3). For non-negative genolength, 3*i+2 < genolength is the same as i < genolength/3, so the count of whole triples is unchanged. An empty or short genotype buffer still yields zero iterations. The lane-group work in the analysis kernel is separate and has its own bit-for-bit test. Here a test should pin AA, AB, BB, XX, MAC and the dosage array to the same values on markers that mix usable, unusable and truncated data.